Several source files no longer match the project's automatic formatting. Some lines run past the column limit, others are wrapped where they would fit on one line, and a formatting check over these files probably reports differences. I want the files reformatted so the formatter leaves them untouched, with no change at all in behaviour. That way later reviews show only real edits and are not cluttered with whitespace noise.

In this file, three places drift from what the formatter produces. The `polygonhit` signature is split across two lines even though it fits within the column limit on one. The fragility test in the `PreparedRing` constructor compares the product of two `Sign` calls against 0 in a way the formatter would wrap differently. The prefix-sum loop over `bucketStart_` keeps its body on the same line as the `for`, which makes that line longer than the limit. None of this affects what the code computes. It only matters because the format check, and anyone who runs the formatter locally, will keep rewriting these lines and mixing layout changes into unrelated edits.

I am going to accept the formatter's output exactly rather than tune it by hand, even where it looks a bit odd, such as leaving `0)` alone on its own line after the long `Sign` product. If I hand-polish those spots, the check will undo the polish on its next run. I also won't restructure the expressions to read better, for example by pulling the repeated `static_cast<std::size_t>` indexing into local variables. That would be a real code change, and it belongs in a separate review.

The same reflow is needed in the other files that drifted: the `VectorData` column and geometry helpers, the travel-time rasterisation code, and the distance-to-space configuration and summary code. Those edits also only wrap long lines, join short ones, or realign trailing comments. Nothing new needs testing. The existing tests should pass unchanged, and a formatter run over these files should report no differences.